The chart page preview, the pair of page pictures called "myLBs", does not come out the way the page prints: it is not composed as a printed page, so the footer can show. It should match the printed page with the footer left out. The print settings window picture should come from the page that was just composed.

Today `preview` calls `picturedraw_canvas` directly, without setting `flg_horprt`, so the page is probably composed in screen mode. That is how the footer gets in. I will hold that flag true for the whole preview call with the existing `FlagGuard`, so the flag is restored afterwards. `picturedraw_canvas` also does all the picture work inline. It allocates the large and small images, shows the out-of-memory message on an empty size or a null image, runs `DrawAll` only for "myLBs", and scales the large image down into the small one. `PreviewDrucken` repeats the allocation and message when it builds `fensterpicture`, drawing `PictGross.first()` at an inset of round(1·scale). I will move both steps into shared producer helpers, `appendPair` and `makePageToPrint`. Those helpers still need a look to make sure each failure path still shows the message.

In the header I only update the comments. `preview` is described as the producer of "myLBs", drawn as a printed page. `PreviewDrucken` is described as using the large picture just appended instead of the first one. That distinction matters when `pictures` already holds earlier pairs.

Tests should check three things:
- `preview` appends exactly one pair and draws no footer, and `flg_horprt` afterwards has the value it had before the call.
- The window picture shows the newly appended large picture one design unit in from the top left, even when the lists were not empty.
- A picture that cannot be made still reports an error and returns false.